Restoring a saved window placement goes wrong in two ways. A stored left or top of -1 is treated as "keep the current value", so a window saved at -1 is never put back there. Stored numbers near the 32-bit limits can also wrap round and count as on screen, so a window gets moved far off every screen. Restoring should take any stored edge as a real position and judge the rectangle without overflow.

At present SaveRestoreWindowPlacement builds a QRect from the stored fields and passes it to PlacementUsable, which checks the size and calls QRect::intersects against each work area. QRect works out its right and bottom edges in int, so a left of 2147483000 with a width of 1000 wraps past the 32-bit range. The check can then report overlap with a screen when the rectangle is nowhere near one. Once the check passes, the code calls window.Move, and Move reads a left or top of -1 as "keep the current value". A window that really sat at -1,-1 therefore stays where it is.

I'll change PlacementUsable to take the four numbers directly and compute the far edges in int64, skipping empty areas. For the move itself I'll add a MoveTo on CKorWinControl that always uses left and top as a position, while -1 still keeps a width or height. Move and MoveTo will share a single SetGeometry, which also ends the default position when told the window is positioned. I won't change the meaning of Move, because SetLeft and SetTop depend on its -1 behaviour. The header comments need updating to match. Tests should cover rectangles at -1,-1, edges and sizes at the int32 maximum and minimum that must not wrap onto a screen, and a huge rectangle that really does overlap.